Message boxes and yes/no questions currently open with no owner window. On some window managers this lets a box be minimised or hidden on its own, leaving the game blocked behind an application-modal box the player cannot see. Each box should belong to the window the player is using, so it stays above that window and is minimised only together with it.

Today the shared Show routine builds its QMessageBox with no parent and makes it application-modal. With no parent, a window manager treats the box as a free top-level window. It can then minimise or bury it independently, and because the box is modal the rest of the program stops answering. The fix is to give every box a parent. The best one is the modal window the player is currently answering (QApplication::activeModalWidget). Failing that, it is the main window. As a last resort it is whatever window is active.

This header cannot see the main window, so I am declaring SetMessageBoxOwner(QWidget*) here, with a forward declaration of QWidget. The screen's SetMainWindow should call it. The implementation should hold the owner in a QPointer so that a destroyed main window reads as null. It should also be skipped while hidden. A test should pin down that a box opened over an open modal dialog is parented to that dialog, and that otherwise it goes to the registered, visible main window.